Sale (CRT) and cancellation (CNC) requests in the TEF emulator get their timestamps straight from the system clock. The emulator's manager can't control or shift that time. These handlers should use the time the manager sets, so that test scenarios can pin dates and times and reproduce them.

Today serve_crt and serve_cnc each build a fresh emu::Clock and call Now(). The transaction time is used for new_transaction on sales and probably for matching and cancel checks in serve_cnc. That means it always follows wall-clock time, and whatever time the manager has configured is ignored. The fix is to read time from a clock owned by the manager, through an accessor in a new tef manager_clock header, instead of creating a Clock on each request. I prefer that to passing a clock through Context because the call sites stay one-liners and there is one shared source of time.

Any other handlers in this file, or in other TEF files, that still build emu::Clock probably need the same switch, or timestamps will diverge. I still need to check that. The emulators/common/clock include may still be needed elsewhere, so I keep it. A test should set the manager clock to a fixed instant, send a CRT and then a CNC, and assert that the recorded transaction time equals that instant.